The info dialog appends a version number that is hard-coded inside the dialog itself (1.5, shown as "1.50"). It drifts from the real program version whenever a release adds features. The dialog should show the program's one authoritative version instead.

Right now the dialog file keeps its own constexpr double kVersion = 1.5. FormCreate appends it to ProgrammName's caption with QString::asprintf("%1.2f"), then calls adjustSize. Nothing ties that number to the actual release, so it goes stale. Bumping the constant would only repeat the problem the next time. A double formatted to two decimals also cannot express a version like 1.5.1. I will drop the local constant and include app/Version.h. The caption then takes its text from ProgramVersionText(), so the version lives in one place.

The text is appended straight onto the existing caption, so I have to check that the shared string joins cleanly. Its separator and spacing should match what the label text expects. The adjustSize call stays, and the label still resizes to the new text. Other places that print a version probably should use the same source, and that still needs a look. A test should check that the info label ends with exactly ProgramVersionText(), and that no second version constant is left in the dialog.